In stamping_errors, the statements that fill send_side_max and write_lag_max are each crammed onto one very long line, well past the width the surrounding code keeps to. They should be wrapped to match the project's formatting, with no change in what they compute.

Both statements choose between Json(nullptr) when the vector is empty and the largest element from std::max_element. As written, each runs past the line width that the neighbouring entries stay within, so it stands out and probably trips the formatter check. I only need to rewrap them, breaking after the assignment's equals sign and indenting the conditional on the next line. The same ternary stays intact, so an empty send_side or write_lag still gives null and a non-empty one gives its maximum.

I could pull the empty-check and max into a shared helper, since the pattern appears twice. But that would change structure in a pure formatting fix, so I leave it alone. Nothing else needs to change, and there is no behaviour for a new test to pin down. The existing output of stamping_errors should come out identical.